The chart's axis bounds and the spin buttons that adjust them stop at the 32-bit integer limit. Amounts held as whole yen in 64 bits get their axes cut off at INT_MAX. Axes and spin stepping should cover the full 64-bit range, saturating only at its ends.

Right now SpinButton stores min_ and max_ as int, and setRange takes ints. stepped() widens value + step to qint64 and then clamps back into that int range. The scale code feeding it has moved to 64-bit axis bounds, which can now go past INT_MAX. If I keep int here, every such bound gets truncated when it is passed to setRange, and stepping clamps at the old 32-bit edges. So min_, max_, setRange, the minimum/maximum accessors and the value argument and result of stepped all need to be qint64. The step itself can stay an int.

Once the value is 64-bit, the old trick of widening to a larger type no longer works, because qint64 is the widest standard type. Adding a step to a value at LLONG_MAX would overflow. I'll do the sum in __int128 and clamp to min_ and max_, the same way the scale code saturates its arithmetic. setRange still forces max_ to be at least minimum. A test should check stepping up at LLONG_MAX and stepping down at LLONG_MIN: each should stay at the bound with no wrap-around. It should also check that a value beyond 32 bits steps normally.